Nothing checks that each drum kit used to build the set actually loads all the sample layers it lists. A misspelt or missing layer, or an unreadable file format, would only surface at the next rebuild. I want a test that catches this now, for every kit and drum.

Today the accuracy material tests only cover stroke onset timing across rates. The kits (blackPearl, pacific, millo) list their layer files through DrumKit::layerFiles, and DrumKit loads them from DrumKit::defaultFolder. If a layer name is wrong, a file is missing, or the build lacks a reader for its format, nothing fails until someone rebuilds the set. That is late and confusing. So I want a test that opens each kit at 48000 Hz and walks every drum up to numDrums.

For each drum the test should check three things. The kit must list at least three layers. The softest stroke (velocity 1) must carry real audio, more than 1000 samples, so a silently empty load gets caught. Velocity 1 and velocity 127 must resolve to different layer objects, which I compare by address, since identical strokes would mean the velocity layering collapsed. Each failure message should name the kit folder and the drum so it is clear which one broke. It probably needs a look whether these kits' folders exist in every test environment.